When the keychain fails to read a server's password, the app treats the password as missing and asks the user to log in, on top of showing the error alert. A failed read says nothing about whether a password exists. It should raise only the alert, with no login prompt. The tests should expect exactly that.

Today the keychain test expects `LoginRequirement::needsLogin()` to be true while the credentials are failing. It still expects that later, after `recompute()`, with no error message present. That encodes the behaviour I want to drop: a failed read counts as "no password". I am flipping both checks to `!login.needsLogin()`. The failure is reported through `store.errorMessage()`, which the test still waits for and clears. How `LoginRequirement` tells a failed read from an empty password still needs a look on the production side, so these tests match it.

The condition toggle in the other test also changes. Turning the "error" condition off used to only clear the error message. Now it reads the password in both directions, and clears the message only when turning off. The store probably reports a failure only when it follows a read that worked. Without a successful read after recovery, the next failure might go unreported, and the toggle would stop producing an alert. The test should show that an alert appears each time the error condition comes back, and that no login prompt appears while the keychain is failing.